The "all pages" mode does not work in the running utility. Whether it is asked for with the "/allpages" switch or the registry value, the main window still shows only the General, Driver and Cable pages. It should show every page of the utility for the adapters each page works on, so the other pages can be reached and checked.

Right now CDiagApp::initInstance builds the CDiagSheet from the environment alone, before it parses the command line, so the window gets its usual page set. allPagesMode and allPagesTable already exist, but the startup never calls them. allPagesMode currently takes the list of switch names. I first parse the command line, then build the window with allPagesTable() when allPagesMode says so, and with pageTable() otherwise. The window is still built before processCommandLine, so on failure it is reset the same way as today.

I want the switch recognised in parseCommandLine rather than by scanning CommandLine::switches later. That way "/allpages" does not reach the standard switch handling, and it leaves hiddenStart alone, so "/hw /allpages" still starts hidden. So CommandLine gets an allPages flag, and allPagesMode takes that bool and falls back to the registry value.

The tests of the switch move to the parser. They should cover "/" and "-", capitals, a near-miss like "all", that hiddenStart is kept, and that the switch is not in switches. The registry tests move to allPagesMode(bool).